Several stockcheck-cli commands each carry their own copy of the same startup checks: validating the argument list, requiring an operator via --user, reading the numbering option from the database, and confirming the operator exists in t_user. The copies have already drifted slightly, and any fix has to be made in each command. The commands should share one implementation of these checks. Their messages and exit codes must stay the same, so every command behaves alike and future commands get the checks without copying them.

In this command, parseRequest runs a local checkOptions over ctx.args. That function rejects anything not in kValueOptions with "不认识的参数" and rejects an option with nothing after it with "后面缺少值". parseRequest then refuses ctx.userId <= 0 with the missing-operator message. run() opens the database, calls GetConnection() inside a try and prints DbException details with exit code 1, then runs userSql and returns 2 with "用户 %1 不存在" if no row comes back. The counting command repeats all of this almost word for word. Its one difference is that it skips a bare --base flag. It also sets up a StreamUi with a scope guard, and the sheet command does the same.

I'll add three helpers in the cli namespace next to openDatabase. checkArguments takes the value options plus a list of flags, which covers the --base case and avoids two near-identical copies, and it also enforces --user. readNumbering wraps GetConnection and reports its failure. userExists performs the t_user lookup. This command then passes an empty flag list, maps readNumbering failure to 1 and userExists failure to 2, and the local userSql and checkOptions go away. For the UI, a small RAII ScopedStreamUi in the StreamUi header replaces the scope guards. CountSaver then takes shared().ui instead of &ui.

The ordering matters. The missing-user check must still fire before the database is opened, and readNumbering must still come before userExists. Tests should confirm that an unknown argument, a trailing option with no value, and a missing --user each produce the same messages as now. A nonexistent user should still exit with 2. A bare --base should be accepted only by the counting command and rejected as unknown here.